With an empty terminator, each plain-text message should be one record. But a message that ends in bytes that could start a frame header, such as "ab,Q", is wrongly split. The trailing "Q" gets carried onto the next message, so "ab,Q" and "cd" come out as "ab," and "Qcd". Each message's text should stay in its own record.

Today `take` holds back any trailing bytes that might begin `kBrand` in `m_pending`, so a header split across messages can still be found. For plain text with no terminator, though, it then calls `endRecord` at the end of every message anyway. The record closes without those held bytes, and they are joined onto the front of the next message. I can't simply stop holding the bytes back, because "ab,QOM" followed by the rest of a frame must still give "ab," and then the frame's record.

My plan is to leave the record open when the message leaves `m_pending` non-empty, and to settle it when the next message arrives. If `m_pending` plus the new message neither starts with `kBrand` nor is still a prefix of it, the held bytes go back to the open record through `outside`. `m_pending` is then cleared and the record is ended. Otherwise the bytes stay pending as a possible header, and the record, which then lacks them, is ended. A joined prefix that is still short, such as "Q" then "O", stays pending as well. The end-of-read case ("ef,QOM" left open) probably relies on the existing flush; I still need to check that it emits the held bytes and closes the record. Tests should cover "ab,Q","cd","ef,QOM" giving three intact records, and a header that starts in one message and finishes in the next.